Several stress tests each spin up their own audio thread by hand. Each one has a stop flag, a block counter, a loop that fills MIDI and calls processBlock, and a yield loop that waits for a couple of blocks after every change. The copies drift apart in small ways, and any fix to the pattern has to be made in every copy. I want this background-rendering pattern in the shared test harness, so each test says only what MIDI it sends and what it checks. The coverage and the assertions should stay as they are.

In the program-change stress test, a lambda thread renders 256-frame stereo blocks until an atomic stop flag is set. Each block gets a note-on, a note-off seven keys lower, and a pitch-wheel event, and the key cycles from 40 to 90. The main loop records the block count before each change and yields until two more blocks have rendered. At the end it sets stop, joins, and expects at least 400 blocks. The main-panel and thread-seam tests repeat almost the same code, and the seam test also scans each output block for non-finite samples.

I'm adding a harness RenderThread that takes the processor, a callback that fills MIDI for block n, and an optional after-block hook. It provides waitForBlocks, stop (which joins), and blocks(), and its destructor stops it, so a failing assertion can't leave a joinable std::thread behind. The thread member has to be declared last so the counters are built before it starts. Handing the callback the block index, instead of letting it keep its own key state, keeps the callbacks stateless. Here 40 + n % 51 visits 40 through 90 in the same order as the old key cycle.

The caller still has to stop the thread before its assertions, because the processor must be quiet when currentProgram and the busy counters are read. The seam test keeps its own stop flag for its editor timer thread and moves the finite-sample scan into the hook. The test should still pin down the final program, 199 % 4, the zero loading and busy counters, and at least 400 rendered blocks.